Every decoded record that keeps its raw JSON currently gets its own copied string. For nested records, such as comment threads, the same text is stored once per level. Raw data should instead be cheap views into one shared written text, so deep threads cost their size only once.

Today Document::rawData returns a std::string. On each call it writes the node into written_ and records an (offset, length + 1) pair in writtenAt_ so that an enclosing record can reuse the text. Each caller still gets back a substr copy, though. A parent comment's text contains its replies' texts, so memory grows with depth, and the buffer reserve of three times the source length is only a guess. I want rawData to write the whole document once on first use, keep it in a shared_ptr<const std::string>, note every node's span in a single pass, and hand out a RawData that holds the shared buffer plus offset and length. The 32-bit spans become 64-bit, and the "+1 means present" trick goes away, because every node gets written.

Callers move from the string to view(). That covers this test's find and readJSON, the link test, the fuzzer, and Decoder::decodeAsRawData's return type. The struct field becomes std::optional<RawData>. A new test should pin down that a reply's view lies inside its parent's buffer and still reads back equal to the reply's JSON.